Each plug class's ClassCreator repeats its own allocate-then-PostCreate sequence, and the copies have drifted: some check for nullptr and others don't. Construction for KDuzNurbsCurve and its sibling classes should go through one consistent, shared path so behaviour can't diverge per class.

Right now KDuzNurbsCurve::ClassCreator allocates with new, calls PostCreate only if the pointer is non-null, and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache do the same. KDuzSceneInfo, KDuzPose, KDuzNull, KDuzThumbnail, KDuzMarker, KDuzScene, KDuzObject and the ConstructSet template call PostCreate with no check. A plain new throws instead of returning null, so the check is probably dead code. Still, it is the kind of inconsistency that spreads as people copy whichever creator is nearest. I'll put one helper in KDuzPlugMaking.h. It takes a lambda that does the new, runs PostCreate, and returns the result as KDuzPlug*.

The lambda keeps the constructor call, with its protected access and exact arguments, inside the class's own member function. A template taking constructor arguments would need friendship or public constructors. Every creator and the ConstructSet template switch to the helper in the same pass. Tests should confirm that each ClassCreator returns an object with PostCreate applied, and that its ClassId is unchanged.